NC system descriptions have no way to declare rotary axes or five-axis programming, so a description cannot say which of A, B and C are rotary (in degrees), whether SIEMENS-style tool vectors and TRAORI/TRAFOOF keywords apply, or whether CYCLE800 swivels the plane. It also cannot map G codes such as G43.4, G93/G94, G68.2, G53.1 and G69. I want descriptions to state all this. Contradictory descriptions should be refused with clear line-numbered messages, and tests should cover both the refusals and the sample five-axis descriptions. Without this, five-axis programs cannot be interpreted faithfully.

Today the loader accepts a fixed set of root sections, from syntax through ignore. G codes can only name functions up to path_tolerance. The NcSystem struct has no notion of a rotary axis, so A, B and C are only letters in `words`. The test file covers bad descriptions per section and runs the truncation test over the Fanuc, HNC and Siemens samples. None of this touches five-axis work.

I am adding a `<rotary>` section with an `axes` set kept in `rotary_words`, plus `vectors`, `tcp_on`/`tcp_off` keywords and `tilted_plane`. The functions tool_centre_point, inverse_time, feed_per_minute, tilted_plane, tool_to_plane and tilted_plane_cancel become nameable from G codes. The harder part is consistency. A rotary axis only makes sense if `<syntax>` words holds it, and it must not be an address that means something else. The tool radius offset letter, a dwell word, the program or call addresses and the like all count. Those other sections may appear after `<rotary>`, so the check cannot run while the element is read. I check in a FinishRotary step called from Finish, and I record `rotary_line_` so errors still point at the `<rotary>` line. Checking inside Element would depend on section order, and the description format does not fix that order.

The keyword rules also go in FinishRotary. Vectors, a tcp_on keyword or a swivel cycle all need `<syntax keywords="yes">`. tcp_on and tcp_off come together and must differ. Neither of them, nor CYCLE800 when the swivel cycle is on, may also sit in `<ignore>`, or the keyword would be both honoured and skipped. Per-attribute checks stay in Element. Axes must be a set of A, B and C. A keyword must be capital letters, digits and '_', or empty. tilted_plane must be none or CYCLE800, and unknown attributes such as `home` are refused like elsewhere.

A system without the element keeps `rotary_words` at 0, so A, B and C read as before. The Fanuc and HNC samples should show exactly that, with no G43.4 or G68.2 mapping. The interpreter has to change as well: plain moves must bail out on vectors, tcp keywords, swivel and inverse time. A feed move under G93 without its F should raise an error. Beyond those, the interpreter probably needs a wider look.

In this test file I add a table of bad `<rotary>` bodies, each with its exact `<text>:` line and message. They cover the cross-section cases: an axis missing from syntax, an axis clashing with a dwell B or radius_offset C, keywords without keyword syntax, half or equal tcp pairs, keywords colliding with `<ignore>` (for tcp_off and for CYCLE800), a lowercase keyword, an unknown attribute and a bad tilted_plane value. The messages the checks produce carry the line of `<rotary>`. In the dwell case that is line 3, after an explicit newline, which pins down that the line is the element's own and not the end of the file.

A second test reads the samples. The new Fanuc AC sample should have A and C rotary, B not, and A scaled, with G43.4, G93, G94, G68.2, G53.1 and G69 mapped. Siemens should have all three axes, vectors, and TRAORI/TRAFOOF. The Siemens BC sample should have the swivel cycle while plain Siemens does not. LinuxCNC should have C rotary, no vectors or keywords, and G93 as inverse time. Finally, the Fanuc AC sample joins the truncation sweep so its file is checked like the others.